Window tests are flaky on a loaded display server. They show a window, wait a fixed 100 ms, and then clear the recorded messages. A late exposure paint can still arrive after that and show up mid-test as an unexpected WM_PAINT. Tests need the window to be fully settled before they start recording.

Right now each test calls ShowWindow with SW_SHOW and pumps for a fixed 100 ms, and all but the idle test then clear seen(). That only works when the server answers fast. If the map and expose come late, the resulting paint lands after the clear and breaks tests that count paints or assert "nothing else". A longer fixed sleep would only shift the threshold and slow every run. So I'll put a helper next to messagesOf in the shared test header. It shows the window, then uses pumpUntil until messagesOf(window) contains WM_PAINT. The expose may come more than once, so it then keeps pumping in 100 ms slices until seen() stops growing. This needs std::find, so I include <algorithm>.

The window, placement, close-box, invalidation and idle tests, plus the input fixture setup, switch to the helper, and all but the idle test then clear seen(). The Gui fixture doesn't go through this path, so it gets the same pattern in place. It waits on drainMessages for the first message, then waits for a quiet stretch. Tests should still assert exact paint counts and must no longer see any stray WM_PAINT.